The playback work bitmap takes its size bounds from the general DIB limits, which are meant for decoded images, not for the surface a frame is drawn on. It should have its own fixed bound of 16384 pixels per side and 2^24 pixels in all (64 MB). An oversized frame should be cropped, not scaled, so memory stays bounded and code that reads its pixels can clip to it.

Right now `PlaybackDevice::Begin` clamps the requested width and height to between 1 and `kMaxDibSide`. If their product exceeds `kMaxDibPixels`, it lowers the height. So the surface's size quietly depends on constants that exist for bitmap decoding, and retuning those would resize every playback surface. I'll give `Begin` its own local limits: 16384 per side and 2^24 pixels in total, which at four bytes per RGB24 pixel is 64 MB. I'll document them there. I keep the existing "cut the height" behaviour rather than scaling the frame, because drawing coordinates map one-to-one onto the bitmap, and scaling would break that.

The product is computed in 64 bits so it cannot overflow, and the lower clamp of 1 keeps the division well defined. A 16384-wide frame therefore ends up at most 1024 rows tall. The Flash canvas reads the composed pixels through `WorkPixels`, which will clip its rectangle to the work bitmap's width and height and return null when nothing is left. Its callers probably need a look for that null. Tests should pin that a 20000×20000 request yields a 16384×1024 surface, and that zero or negative sizes become 1.